When a charset is imported from a snapshot or a project file through the source dialog, only the glyph bitmaps come across. The file also keeps a colour mode, registers and glyph inks, but there is no way to bring them along, so the user has to set them again by hand. Glyphs that would land past glyph 255 are also dropped without any word. The dialog should offer a "Take colours and mode" option only for sources that keep colours. It should state in the dialog how many glyphs OK leaves out.

At present ImportDialogBase shows three things: the facts, the preview picture and a problem line. SourceImportDialog::Refresh only shows or hides the four field rows that each kind uses. The import logic already trims glyphs that fall past 255. Under this change the outcome gains a leftOut count and a notice text. The dialog needs a label for that notice, placed between the preview and the problem line, and ShowOutcome has to fill it in next to the facts and the problem.

For the colours, I add a check box named "takeColours" to the form. Toggling it calls SetSourceTakeColours on the state and then refreshes. The state decides the default: a snapshot or project turns the tick on when it is examined. So Refresh sets the box from state_.takeColours rather than the other way round. It has to do that under a QSignalBlocker, or setChecked would fire toggled again and loop back into Refresh. The row is visible only when OfferedColours(state_) is not null. That hides it for programs, binaries and any kind that did not examine. I hide the row with form_->setRowVisible on the widget rather than by index, because the row sits after the four field rows.

Tests should check that the box is hidden for a program. For a multicolour snapshot the box should show up ticked. Clicking OK should then carry over the mode and the colours, and clicking the box off first should leave the charset's colours alone. OK should also go through ApplySourceImport, so the colours land in the same undo step as the charset; I still need to check that the call site in the dialog code uses it.